An event shared between processes can be left broken when one of the processes using it is killed partway through a set, pulse, reset or wait. Its state spans several fields behind a robust lock. A dead holder's half-finished update is simply accepted as consistent, so later waits can hang or a pulse can miss its real waiters. Killing a process at any point in an event call should leave the event working for everyone else. Processes from builds that lay out the shared event state differently should refuse each other's objects rather than misread them.

Today EventState holds a robust pthread mutex guarding seven plain words: seq, manualReset, signalled, waiters, pulseGen, tickets and ticketGen. LockState takes that lock and, on EOWNERDEAD, calls pthread_mutex_consistent, on the grounds that every field is a plain word. That reasoning is wrong. An update touches several fields together: registering a waiter, taking a ticket, or a pulse bumping pulseGen and granting tickets. A process killed between those stores leaves combinations no live operation would produce, such as tickets that no generation accounts for. Nothing can repair them, because nobody knows what the dead process meant to do.

I want a representation in which there is no half-made change at all. Signalled, waiters, tickets and the pulse generation go into one 64-bit word, and every change replaces it whole with a compare-and-swap. A killed process then leaves the word as it was before or after its change. The only trace is waiters it had registered and never unregistered. seq stays a separate 32-bit word because it is the futex word, and futexes wait on 32 bits. manualReset is fixed at creation, so it needs no atomicity. Waiters and tickets get 16 bits each, and tickets never exceed waiters, so unregistering must clamp tickets down. The generation gets 31 bits and may wrap, which is fine as long as it is only compared for inequality. With the lock gone, LockState and UnlockState go away. The magic becomes "TWK2", so an older build's process gets ERROR_INVALID_HANDLE instead of reading the new layout as the old one. Every creation path needs to be checked to make sure it writes the whole word.

Separately, signalling and a wait's first look currently copy a shared_ptr out of the handle table. I want a read hold on the table that lends the table's own reference for the duration. The hold must never sleep and never take the table another way: with a writer queued on the shared lock, a second shared lock could deadlock. A wait still has to copy the reference before it sleeps, so closing the waited handle does not pull the object away.

Tests should kill a helper that churns the event from several threads at varied points, then check the following: reset and set still behave; an auto-reset event is consumed once; a fresh waiter counted on top of the stale ones is released by both a pulse and a set. Another test closes the only local handle while a thread waits, alone or among other handles, and checks that a set from another process still ends the wait with the right index.